Adopting existing citation fields builds each title's block in the field payload with its own copy of the format the citation commands use. The two can drift apart. Adopted fields should get exactly the same payload as freshly inserted citations, from one definition of the format.

Today the adopter has a local helper, `RecordBlock`, that concatenates a newline, `kRecordStart`, a newline, the title's `recordText`, a newline and `kRecordEnd`. Its own comment admits it copies how the citation commands write the block. If the command side ever changes the framing, such as whitespace or markers, adopted fields would be written differently and might not parse back. I want one shared helper that takes the record text and yields the block, and I want the adopter to call it with `cited.recordText`. I drop the local copy instead of keeping it as a thin wrapper, because a wrapper would still invite divergence.

I still need to check that the shared `PayloadBlock` is reachable from this file. I also need to confirm it produces the same string as the old helper, so existing documents stay compatible. The too-long check just before the append should measure the same block that is actually appended, so I'll look at how it sizes the payload. A test should write one payload through the citation command and adopt the same titles into a field, then assert that the two field payloads are identical.